The test sources are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit flush with the class keyword, some string constants and single-statement loops run past the column limit, and a stray blank line is left in a namespace. Running the formatter over the tests should change nothing, so diffs stay clean and behaviour-neutral.

In the import-writer test, `protected:` sits at column zero inside the `ImportWriter` fixture. The `kPupilA` and `kTeacher` constants are one long line each, and the 50000-item loop in `ReverseOrderStaysLinearOnALargeList` puts its body on the same line as the `for`. The sibling test files have the same patterns: flush `protected:` in `TraineesTest`, `BuildersTest`, `LoginTest` and `DbaseReader`, long `EXPECT_EQ` literals, one-line loops, and a doubled blank line before the namespace closes. The cause is that these files were probably written before the formatter settings were applied, or without running it. The way out is to reformat, not to hand-edit toward some other style. That means an indent of two for access modifiers, wrapping at the column limit, a break after the `for` header, and splitting long string literals into adjacent pieces.

Only layout may change. Wherever a literal is split, the pieces must join to exactly the original text, because adjacent literals concatenate. The break points need care near spaces and `|`. The `"N\xA3\xA4" "EZ"` pair has to stay two literals, since merging them would let the hex escape swallow the E. The byte-array initialiser will spread one element per line, which looks odd but is what the formatter produces. No test expectations change, so the existing tests themselves pin this down: they must still compile and pass unchanged. A formatter check run afterwards should report nothing.